The status listener accepts any datagram that carries the connected device's identity and a report code. It never checks the start byte, the trailer, the sum or the device type, and it never checks whether a value is one a setting can hold. A corrupt or foreign frame can therefore overwrite the mirrored state. Also, a slow controller thread lets reports pile up without limit. Bad reports should change nothing and be counted. The queue of waiting reports should be bounded, dropping the oldest and counting them, and the newest state must still reach the mirror.

Today the test helper Report builds a frame with BuildFrame and then copies the device identity into it at a hard-coded offset of 10. That write probably leaves the frame's sum stale, because BuildFrame presumably sums the header before the identity is in place. It goes unnoticed only because the listener never checks the sum. Once the listener accepts only whole frames, every report this fixture sends would be rejected. So the helper has to reseal the frame after writing the identity, the way a device does. I also want it to use frame::kIdentityOffset rather than the bare 10, so the offset has one definition.

The listener's check follows the frame's own Length field, not the datagram size. The sum sits at Length − 3 and the trailer at Length − 1, and Length may be no larger than what arrived. The tests have to pin that down from both sides. A Length larger than the datagram (0x17 written into the length field) must be refused. Trailing bytes beyond Length must not count: a report padded with three zero bytes still has to set the layout to 60. In the corrupt cases I compute the sum position as size − 3 on the unpadded report, which only works because that report ends exactly at its Length.

For the rejection test I want each way a frame can fail, one case per datagram, all sharing a layout-60 base. The cases are a wrong start byte, a flipped sum bit left unsealed, a wrong trailer, and a matrix switcher's device type. Every structural case except the broken sum gets resealed, so each fails for its own reason and not for a side-effect on the sum. Then come the value ranges: input 0 and 200, text colour 250, layout 0 and 255, a format code that uses the seventh bit, and a border flag of 2. After all of them the layout, the window sources and the UMD colours must still hold their defaults, and the observer must have seen no calls. The rejected count must equal the number of cases and accepted must be 1. That 1 is the marker Deliver uses to know the batch has been processed, so no bad report gets counted as accepted.

For the bounded hand-over, the waiting queue holds at most kWaitingReports entries. Past that, the oldest are dropped and counted as overflowed, and by default the state is read again once the rest are applied. I set the page to Switcher so a layout report only stores the layout and triggers no repaints or reads that would muddy the count. The sender floods alternating 40/60 layout reports until overflowed moves, with a ceiling of 200,000. A 1 ms pause every thousand sends keeps the kernel buffer from dropping datagrams before the listener reads them, since drops there would never show up as overflow. Despite the flood, exactly one task must be pending on the controller's thread: the hand-over should post a single drain task, not one task per report.

Then I need the newest value to win. UDP on loopback can still lose a datagram, so I resend layout 90 on each turn and run tasks in 20 ms slices until the mirror shows 90 or three seconds pass. The test expects 90 and a nonzero overflowed count.

Beyond this file, the watch command needs to turn off the re-read. It must also stop running at its deadline even when the queue is not empty, and it should print on stderr how many reports it could not show and how many it refused.